The web console only shows one day of a tank's history at a time. Viewers also want the month summary, and a way to download the same CSV that `Levelwatch --export` produces without shell access. Both should read the same history files as the day view.

Today ConsoleConfig carries a raw folder path and a Formats. dayJson builds the history file name itself, checks that the file exists, loads it and catches TableFileError and filesystem errors. A month view and a CSV export would have to repeat that lookup and loading. Instead I pass a const HistoryFolder pointer in the config, which hands back day and month loads, so day, month and exportCsv all share one reader. That is also why every place that constructs ConsoleApp, including this test's main and the test fixture, now builds a HistoryFolder with Formats and a MonthAliases list from the short month names. The old {folder, formats} form stops compiling.

exportCsv accepts kind=history or kind=monthly plus a tank and a date, and it checks them the way day does. Anything else gets a 404. The response is text/csv with a Content-Disposition filename made from tank, date and kind. Tests should pin down that tank=007 becomes 7 in the filename, that the body matches historyCsv and monthCsv output exactly, and that month JSON leaves out fields with no reading.